When one side of a three-way merge drops the XML declaration and the other side keeps it unchanged, the merged output still starts with the line break that followed the declaration. The result should match the side that removed it exactly, with no leftover leading newline.

In kCases, the RemovedOnOneSide entry has base and one side both as a version 1.0 declaration, a newline, then `<r/>`. The other side is plain `<r/>`. The expected merge is currently "\n<r/>". That pins down a stray newline: the declaration gets dropped but the whitespace separating it from the root survives as if it were document content. Nobody editing the file wanted that newline; it is an artifact of treating the declaration and its trailing separator as separate pieces.

I am changing the expectation to "<r/>" so the removal behaves like the side that made it. The merge logic probably needs a matching change so the separator after the declaration goes with it, and that logic still needs a look. I am not stripping all leading whitespace. Only the break that belonged to the removed declaration should go. The neighbouring cases should keep passing unchanged: both sides adding a declaration differently still yields nullptr, meaning a conflict, and an `xml-stylesheet` instruction is still not treated as a declaration.